When the skin checker finds a key it does not know in a section, it reports it as an unknown key and says nothing more. Most such keys are typing slips of a real key: a letter left out, changed, doubled or swapped. The skin author then has to search the documentation for the right spelling. The report should name the nearest known key of that section when a slip explains the difference, and name nothing when no key is close. A wild suggestion would mislead more than it helps.

Today CheckSkinDefinition reports an unrecognised key with a line that reads `unknown key "name" in [section]`, and probably ends there. The checker already knows which keys each section accepts, since that is how it decides a key is unknown. It does not compare the bad key with those keys. So the author of a skin.ini gets a correct diagnosis but no help with the cure.

I want to measure how far the unknown key is from each known key of the same section, using an edit distance that counts an adjacent swap as a single slip. I then append `; did you mean "key"?` to the line for the closest key, but only when it is near enough. Looking only within the section matters. A key that belongs to another section, like activepicture placed in [caption], should get no suggestion, not a far-fetched one. The limit has to let two slips through on a short key such as shadow (hadowx, shadwx) and on a longer one (xfontheightx for fontheight). It must still reject zzzz and keys that share little with anything. I still need to decide how ties are broken and whether the limit grows with key length. The message must keep its current head exactly, so existing expectations on the plain form still hold.

The test inserts each key at the top of [caption] in the sample skin folder. It finds the unknown-key line and compares whatever follows the head on that line. The cases cover deletion, substitution, transposition, insertion, two edits at the ends, and two edits on a short key. They also cover two keys for which the text must end right after the section name.